When a file is added to the list, its row is filled in piece by piece by the main window, from the window's own loose profile fields. Converting later reads those columns back by a separate route. Nothing guarantees the two agree. A row can end up converting with settings other than what the drop-downs showed when it was added. The format and preset rules live in the catalogue and cannot be tested without the window. A newly added row should carry its format, its preset positions and every setting that follows from them, all written by the same shared rules the conversion run reads.

Today `AddMediaFile` stores the path in the window field `Video_AddFileName`. It builds the profile for the new file only, and `buildProfile(false)` leaves the previously selected row alone. It fills the output options with `profileToOutputOptions` and registers the output under `Video_OutPutFileName`. It then writes the row cell by cell: the caption, then `setSub` calls for duration, size, output name and task number. The format key is computed from the two format combo indexes through `catalogue::rowFormatKey`, then come the preset positions, and finally `writeProfileColumns(row, true)` fills in everything else. The run side reads the row back with `columnsToOutputOptions`. So the meaning of a row's columns is split between two window helpers, and both are tied to the window's loose `Video_` fields.

That split is the root of the problem. What a row converts with should follow from its format choice and its six preset positions, by one rule. Reading should also go through that rule. I want the window to stop knowing that rule. On add, I fill a `conversion::RowColumns` record with the caption and the plain facts (duration, file size, output file name, task number). I form a `RowChoice` from the two combo indexes and `currentPresetPositions()`, and let the catalogue apply that choice to the record. The window then stores the whole record in one call. The profile fields move into a single `catalogue::Profile` member, and `conversion::applyProfile` fills the output options. The run side switches to `applyRowColumns(rowColumns(row), ...)`, so writing and reading meet in the same type.

I could keep `writeProfileColumns` and only wrap it, which is what the existing code suggests. But then the window would still hold the rules, and a test would still need a live window. Moving the rules behind the record lets the catalogue's behaviour be checked on plain data.

The column index scheme changes from `rowcol::column` to the `SubItem` enum. Sub-items start after the caption, so column = enum value + 1. I keep that as a small `columnOf` helper in the anonymous namespace. The run file needs the same helper for progress. I still need to check that the enum order matches the old column layout, or the header and `startRenaming`'s use of section 3 will go wrong. The old `Size` becomes `FileSize`. Every other use in this file moves to the enum: progress data swapped with `kProgressRole` in `swapRows`, task-number lookup and renumbering in `btnRemoveClick`, and the output-name cell in `startRenaming` and `edtExit`. Their behaviour should stay as it is. `QCoreApplication` is now included directly, since `ensureEngineLoaded` uses it. I also expand the one-line function bodies while I am here.

Edge cases to watch: the previously selected row must keep its own columns, because only the new row's record is written. The progress role value has to travel with the swapped text. Renumbering after a removal must only touch task numbers greater than the removed one. A rename must still rebuild the path from the folder edit and the name with the extension kept.

Tests should pin down these points. A freshly added row's stored texts should equal what applying the current drop-down choice to a blank record gives. Reading that row back should produce the same output options that `applyProfile` produced at add time. Swapping two rows should keep each row's progress value with its text. Removing a row should renumber later task numbers by one.